The rule for where a piece's run of orders ends is written out twice in the score reader and again in the code that lays pieces into a module. A fixed range ends at its last order. An open-ended range ends with its last pattern. If one copy changes without the others, the overlap check and the module's order table stop agreeing. That rule should live in one place that all three read from.

Today LayPiece works out runEnd on its own. For an open range it uses firstOrder plus the pattern count minus one, and otherwise it uses lastOrder. It then grows module.orders with kSkipOrder entries if the size is at most runEnd. The reader's overlap check computes the same value for the new piece and again for every other piece. The plan is to give ScorePiece a RunEnd() that holds the rule once, and to call it from both places. I also want LayPiece to state the size it needs directly: runOrders is RunEnd() plus one, and the table grows only when it is smaller than that. This is the same condition as before, just easier to read.

I am splitting ReadPiece into smaller readers at the same time, and the RunEnd() call fits where the overlap loop was. A test should pin down that an open-ended piece fills exactly its pattern count of orders. A fixed range longer than its patterns should pad the tail with skip orders. Two adjacent pieces, one of them open-ended, should not be reported as overlapping.